kevo-edit's --wait is supposed to limit how long it waits for another process's lock. When the other process keeps saving a fresh, already locked file over the same path, kevo-edit finds the lock busy again on every reopen and can end up waiting well past the limit, possibly for as long as the other side keeps going. The limit given to --wait should bound the whole wait, however often the path is replaced. When it runs out, kevo-edit should fail that file with the usual "locked by another process" message, so scripts get a predictable upper bound.

As I understand kevo-edit today, it opens the file, tries for the whole-file lock it shares with kevo-modify, and while that lock is busy it waits, up to the number of seconds given to --wait. The existing test WaitsForAnotherEditAsLongAsItIsAllowed covers the simple case: one holder, one file, the lock released in time, and the edit lands as "strt 1 -> 3". The case that case leaves open is a holder that does not just hold the lock but keeps saving over the path, the way an editor writes a new file and renames it into place.

In that case, once the lock on the old file frees up, kevo-edit has to notice that the path now names a different file and reopen it, and the new file is already locked. My reading is that the wait probably starts over at each reopen, with a fresh timeout each time, rather than counting against one limit for the whole operation. A holder that replaces the file more often than the timeout then keeps kevo-edit waiting as long as it likes, which defeats the point of --wait.

The fix I want is to fix the deadline once, when waiting begins, and have every later wait, after any reopen, use only what is left of it. I could cap the number of reopens, but a count says nothing about time: a few slow replacements could still run far past the limit, and many fast ones could give up too early. One deadline on the steady clock matches what the option promises. When the deadline passes, the file fails through the same path as an ordinary lock timeout, so the "locked by another process" message and the kFileFailed status stay the same. Edge cases: the deadline can pass between a reopen and the next lock attempt, so that attempt should not wait at all if nothing is left, and --wait 0 should still mean a single try.

The new test, WaitBoundsTheWholeWaitWhateverReplacesThePath, starts a holder thread. On each round it writes a new editable file under a new name in the test directory, takes an F_OFD_SETLK write lock on all of it, renames it over path_, then closes the descriptor of the previous round, so the lock on the old file is released only after the path already names a locked new one. It sleeps 150 milliseconds between rounds. The main thread waits 50 milliseconds so the first locked file is in place, runs kevo-edit with --wait 1 and --set strt=2, and measures the elapsed time. Then it stops and joins the holder.

The test checks three things: the status is kFileFailed, the run took less than 1.5 seconds, and standard error contains "locked by another process", printed on failure so a wrong message is easy to see. The half-second margin leaves room for process start-up and the last lock attempt without letting a reset deadline slip through, since a reset at every 150-millisecond replacement would run well past it. The test needs std::atomic for the stop flag and std::thread for the holder, so those headers are needed too.

Separately, I am taking UsageErrorsOpenNothing out of this file. It checks argument parsing, --help and --version rather than editing or locking, so it probably belongs with other command-line tests. I need to make sure its cases, including the "no --set given" and fourcc selector messages, still run somewhere and are not simply lost.